Counting the rows of an open recordset reads a row as a side effect. After a Requery that finds nothing changed, which keeps the rows and leaves reading to resume later, the set cannot be counted at all. Counting should leave the read rows alone and work in both states. When the catalogue has changed since the set opened, it should report the count as unknown.

Today countUnread steps the set's own statement with fetchMore(1) whenever reading is waiting to resume, so counting moves rowCount. It also returns nullopt whenever m_statement is closed, which is exactly the state a no-change Requery leaves behind. Only jumpToEnd needs that step, because reading the last rows relies on the snapshot the stepped statement holds. So I make the step opt-in through a resume flag. jumpToEnd passes true, and plain counting probably passes false. Because the flag lets the set be counted with no statement open, nothing holds the snapshot during the count. I therefore compare changeStamp both before and after the count query and return nullopt if either differs. When jumpToEnd steps and that fails, I keep the error as pending so the grid's next read reports it and does not drop rows silently. DataControl::countRows should also catch and report errors.

The test fills 1000 rows and checks that countRows gives 1000 and leaves rowCount unchanged. It checks the same again after a no-change Requery. After an insert through another connection, the count is nullopt. After a Requery it is 1001, and it is still 1001 after readAll, once the set is complete.